The date-form tests never use a locale whose short and long dates put day, month and year in different orders. Every locale they choose today would give the same result whichever order the date code picked, so code that applied the short order to long forms, or the reverse, would still pass. The English day and month names are also only checked for a few dates. I want tests that show numeric forms follow the short date's order and named forms follow the long date's. I also want every English name checked, both as the English output and as the fallback when a locale has no names.

The tests choose a locale by name in choose_locale, which maps "us", "dmy", "no month names" and "two-char" onto the simulator's locale setters and fails on anything else. In the tables for NumericFormsInTheirOrderAndYearWidth and LongFormsWithNames, every locale appears to have one order for both kinds of date. So a row in either table cannot tell whether date_text read the order from the short pattern or from the long one. That is the gap. A mistake there would reach users in locales such as Swedish, where short dates run year-month-day and long dates run day-month-year.

The simulator needs one more locale with a "-" separator, a short pattern of "yyyy-MM-dd", a long pattern of "d MMMM yyyy", and its own Swedish day and month names. I'll add it as use_orders_that_differ, declare it next to the other setters, and register it in choose_locale as "orders differ". I'd rather not tweak one pattern of an existing locale with set_locale_info inside each test. A named locale keeps the rows in the same form as their neighbours, and a complete table of real-looking names also tests form 145.

For the numeric table, form 0 should give "24-01-05" and form 0x100 should give "2024-01-05". That pins both the short date's order and the existing rule that only the 0x100 flag widens the year. If the code used the long order here, the day would come first. For the long table, form 17 should give "Friday, 5 January 2024": English names, but the long date's day-month-year order. Form 145 should give "fredag, 5 januari 2024", which also shows that the locale's own names are used. The form-17 row is the sharper one. It proves that the order and the names come from separate places.

The second need is name coverage. I'll walk 2024, where January 1 is a Monday. January 1 to 7 covers all seven weekdays, and the first of February through December covers the remaining eleven months, so eighteen dates reach every name. The index arithmetic needs care: for i below 7 it is January and day i+1, otherwise month i-5 and day 1. That makes i=7 February and i=17 December.

For each date I reset the simulator and check form 17. Then I drop all twelve LOCALE_SMONTHNAME and seven LOCALE_SDAYNAME entries, and form 145 must give the same English text. Because reset runs at the top of each pass, the dropped names never carry into the next form-17 check. I still need to confirm that sim::drop_locale_info exists and makes the query fail rather than return an empty string. Otherwise the fallback would not be tested.